What a screen reader says about the board is repetitive and incomplete. Reaching a square, a listener hears its row, column and state twice, once in the name and again in a long description that also repeats the keys. The sentences are put together from fragments, so translators cannot reorder them or choose their own capitalisation. Play itself goes unannounced: turning up a first square, whose turn it is, whether a pair was taken or turned back face down, a new deal, and cheat mode going on or off. There is also no way to hear the scores. Each fact should be spoken exactly once, in whole sentences that can be translated.

Right now SquareSpokenName glues PlaceText ("row %1, column %2") to StateText ("showing %1", "face down", "matched", and the cheat-mode variants), joining them with ", " and upper-casing the first ASCII letter through Capitalised. SquareSpokenDescription then repeats the same place and state inside "Square %1 of %2: %3, %4". It appends ", in red" or ", out of play" and, for a face-down square, " Space or Enter turns it up." A screen reader reads the name and the description together, so every square is heard twice. Worse, a translator only ever sees fragments. The sentence order is fixed in code, and the capitalisation trick only works for a Latin first letter.

I'll make every spoken form a single whole sentence in the translation catalogue: "Row %1, column %2, face down", "Row %1, column %2: %3", and so on. They'll be marked with TALVO_TEXT, probably so the extractor picks them up even though they are passed as plain pointers. A small helper, AboutSquare, fills any of these sentences with row, column and caption as %1, %2 and %3. Sentences that don't use %3 still receive the caption, and I expect FillText to leave an unused argument alone, but I should check that. The word "matched" becomes "taken", which is how the game describes a removed pair. ValueShows keeps the old cheat-mode test, where the caption is non-empty and not "?". The description shrinks to "Its number is red." and is given only for an enabled square whose text colour is kRed and whose caption is non-empty. Everything else is already in the name. Capitalised and PlaceText go away.

PairSpoken currently nests a "%1, showing %2" fill inside a second sentence. When a square is missing it quietly substitutes an empty caption. I'll write it as one sentence with seven placeholders, so translators control the whole thing. If either square is out of range it returns an empty string rather than a half-sentence.

The play announcements are new functions beside these. TurnedUpSpoken covers the first pick, TurnSpoken says whose turn it is, and PairFaceDownSpoken and PairTakenSpoken give the outcome. DealSpoken names the grid size and the first player, and teaches the arrow keys, Space or Enter, and F8. NoGameSpoken points to F5. CheatModeSpoken says whether cheat mode is on or off, and ScoresSpoken reads out both players' matches, moves, wins, losses and ties from the look, then whose turn it is. ScoresSpoken treats lblCard of size one or less as "no game dealt" and falls back to NoGameSpoken.

The game has to call these. StartNewGame announces the deal, and the first click announces the square. After the second pick in a two-human game, a new AnnounceTurn says whether the pair was taken or went face down, and adds whose turn it is only while squares remain. CheckPair therefore has to record pairTaken_. The computer's turn already shows a pop-up, so ShowPopup sets the spoken message to the pair, prefixed with the turn when the computer played. AnnounceTurn follows after it switches players. ToggleCheatMode announces its new state. The keyboard handler for F8 probably still needs wiring to ScoresSpoken.

Tests should pin down each square's name at known places on a 5 X 5 board, where the centre holds no square. They should cover each state, including cheat mode and taken, and check that the description is empty except for a red, enabled square. Each announcement should be heard exactly once per event, with no turn sentence after the last pair. On the accessibility side, the test should check that name-change events for a square are not doubled.